Every benchmark program carries its own copy of a quiet, non-debug environment class, and several also repeat the same long list of service registrations. The copies can drift apart. Benchmarks should share a single definition of that host setup, so a change to it is made once and holds in every benchmark.

This benchmark defines a file-local QuietEnvironment whose isDebug() returns false. registerHost() then registers it as the EnvironmentHelperService after Resolver::reset(), and registers a Log for LogService with application scope. The other benchmarks each define the same class. Some also define a registerOne helper template or spell out the sharing services one registration at a time. That duplication is the problem. I'm moving the environment class and the common registrations into a shared bench header, BenchHost.h, under lumo::bench. This file needs only the class, so I include the header and build lumo::bench::QuietEnvironment in the existing lambda. The rest of registerHost() stays as it is. It does not need the bulk sharing registration, because it only wires a few services.

Other benchmarks move to lumo::bench::registerSharingServices(). They keep their own registrations for the services that vary, such as the pasteboard, thumbnails and notifications. I should check that the new header is reachable from each benchmark's build target. I should also check that it pulls in the EnvironmentHelperService declaration itself. Behaviour should not change, so the test is simple: the benchmark still builds and runs with debug output off.